The test helpers that start zendrova can only give it standard input, output and error. Tests need to hand the child an extra open descriptor, a pipe or an already-open file, at descriptor 3, as a shell's "3>" would. Then tests can check that an output name such as /dev/fd/3 is written in place through that descriptor rather than replaced. Existing callers must keep working unchanged.

Today `runProgram` forks, points descriptor 0 at /dev/null and 1 and 2 at temporary files or pipes, and execs. Nothing lets a caller pass a further descriptor, so a test cannot run zendrova against an output name that reaches a pipe or a held file through an open descriptor. I plan to add a `descriptor3` argument defaulting to -1, so existing calls keep their behaviour. I'll thread it through `runZendrova` and `Workspace::run` and document it in the header comment.

In the child, after the standard streams are set up, a non-negative `descriptor3` becomes descriptor 3 through `dup2`. That copy comes out without close-on-exec, so it survives the exec. The edge case is a caller whose descriptor is already 3. Then `dup2(3, 3)` does nothing and would leave any close-on-exec flag set, so the child would lose it. For that case I clear the flag with `fcntl(3, F_SETFD, 0)` instead. A value of -1 touches descriptor 3 not at all.

A test should run zendrova with a pipe's write end as descriptor 3 and the output named /dev/fd/3, and check that the reader gets exactly the content. A second test should use a regular file held open on descriptor 3 and check that the file stays the same file the descriptor holds.